A crash dump that another process is still writing gets judged as if it were finished. It should be left unjudged and reported as still in use, then judged on a later run. Separately, the default name-byte budget for minidumps is far looser than needed and should shrink to the file's size.

Today `dumpReasonText` has no case for a dump that is still being written. The file layer is gaining a way to open a dump readers-only on Windows, which reports a sharing violation as an in-use status. The reason enum gains `InUse`, so the text function needs a matching case returning "dump-in-use". Without it, the value would fall through to "unknown". The caller that maps the read status to this reason probably lives elsewhere and still needs a look.

`minidumpNameByteBudget` now returns 8 times the size plus 1 MiB, with an overflow guard. Names that do not overlap can never need more bytes than the file holds, so the budget can simply be the size. Only names made to overlap exceed it. The guard goes away because returning the size cannot overflow. Tests should pin 1000 mapping to 1000 and the maximum value to itself, and the hostile-case comments should describe the new budget.